The trapping page of the phase-diagram panel can only pick an isochor, take Th and show a pressure. It cannot handle a coeval aqueous inclusion or calculate where the two lines cross. The page needs those controls, including a legacy on/off option, so users can get a crossing result.

CPageWidget already gives its pages helpers that build a named widget and route the click to a std::function: MakeButton, MakeRadio, MakeList and MakeField. The trapping widget now needs a check box (mLegacy) as part of the aqueous-inclusion group. It differs from a radio button because the page has to know the new state, not just that a click happened. So I am adding a MakeCheck helper to the base class, next to MakeRadio. Like the others, it takes a UTF-8 caption and an object name. Its callback is std::function<void(bool)>, connected to QCheckBox::clicked and forwarding the checked flag. I could build the QCheckBox by hand inside CTrappingWidget, but that would skip the object-name and UTF-8 conventions that the tests probably rely on.

I am connecting to clicked rather than toggled. That way, when Sync calls setChecked from code, the page model does not get called back, which would probably cause a feedback loop. The header needs a QCheckBox forward declaration, and the .cpp needs the include. A test should find the box by its object name, click it, and check that the callback receives true and then false. It should also check that a programmatic setChecked does not fire the callback.